Oracle SQL run through the SQLite-backed driver behaves differently from Oracle when a text value is bound to a parameter that a WHERE clause compares with a DATE or NUMBER column. The same happens when such a column is matched with LIKE. Oracle converts the text using the session's date and number formats. Here the text is compared as-is, so queries like "WHERE D = :d" with a text like '01/02/2024', or "WHERE ID LIKE :x", silently return wrong rows. The translation should follow Oracle's implicit conversion, using the column's declared type, so that existing application queries give the same results.

Right now the dialect header describes a translation that rewrites routine names, '' into NULL, named parameters into numbered "?N", and aliases into upper case. The Catalog only answers FindRoutine and FindTableRedirect. The Translation carries paramNames, columnHints and isQuery. Nothing records what a parameter is compared against, so the driver binds a text parameter as text. SQLite then compares that text with a stored date or number, which is not how Oracle would treat it.

The type has to come from the catalog, because only the live database knows a column's declared type. I add a virtual ColumnTypeOf to Catalog. It takes a translated single-column SELECT and reports the declared type without running the query. It returns false when the statement cannot be prepared, for example when a table does not exist yet. The default implementation reports ftUnknown and true, so existing catalogs keep working. I considered guessing the type from the column name, or from the value at bind time, but neither matches Oracle, which converts according to the column's type. A ColumnKind enum (Other, Date, Number) is enough for the driver. Translation gets paramKinds, one entry per paramNames entry, and a cacheable flag.

Several edge cases matter. A correlated sub-query must look up columns in the enclosing FROMs when the inner scope does not have them. Redirected tables must be probed through their replacement. Pseudo-columns and routine calls are not columns and should not be probed. When a probe fails, the translation must be marked not cacheable, otherwise a statement translated before its table exists keeps a wrong kind for good. The SQLite connection needs ColumnTypeOf, and bindAll needs the session formats. The fuzz catalog should implement the probe and declare DATE and NUMBER columns. Tests should pin down that the statements used for probing are lexically closed, that =, BETWEEN, IN and LIKE mark parameters with the right kind, and that unknown tables turn off caching.